The editor can only work on one hotspot at a time. Users want to select several hotspots and see them framed on the canvas, with a visible band while dragging a selection. They want to copy, cut and paste hotspots as image-map code, align them, and repeat one as a grid with a preview. They also want a list of all hotspots (F2) that can be edited in place. Large maps are slow to build without this.

Today refresh() syncs the labels, sends the editor's proposal outlines to the canvas, asks it to repaint, and tells the content window to follow the editor. The canvas knows nothing about a multi-selection or a drag rectangle. The hotspot menu holds only delete and the drop-down menu, and no clipboard keys are wired. So the main window has to carry the editor's new state to the view. In refresh() I pass editor.selectionFrames() and editor.dragFrame() to the canvas, and I do it before m_canvas->refresh(). I also call showGridPreview(), so an open grid window's copies stay outlined after every edit. If m_listWindow is alive, I call follow() on it, the same way the content window follows the editor. The QPointer guards keep a deleted window from being touched.

I wire the clipboard and undo keys through a helper that takes a QWidget. That way the same keys can go on the hotspot list window later, without copying shortcut code. The arrange and grid items live in a separate buildArrangeMenu(), called from buildMenus() before the drop-down menu, so this file stays small.

Tests should check three things. Selecting several hotspots gives frames on the canvas. A drag frame appears during a drag and is cleared after it. The list window updates after an edit made in the main window.